The shared test helper header that both builds plan files and drives the main window has become a catch-all. The tests should get these two jobs from separate support pieces. Each test file should also include exactly the Qt and canvas headers it uses, so the helpers stay easier to find, reuse and keep apart.

This test file covers keys on the canvas and ZoomIn. Today it includes only support/BoxPlan.h and QLineEdit and pulls everything in through using namespace BoxPlan. It relies on that header for Plotwell, QTest and the Qt widget classes. Its clickBeside helper resets the scroll and then calls QTest::mouseClick on the canvas viewport directly with a left button and no modifier. Now the plan-building helpers go into a PlanBuilder namespace and the window-driving helpers into a WindowDriver namespace, so this file needs both headers and both using directives.

Because the catch-all header will no longer supply canvas/Plotwell.h, QComboBox, QPushButton, QToolButton and QtTest, I include them explicitly. The other test files that move over include the same set. I also replace the raw mouse click with the shared click(w, point) helper, as the boxes tests do. The click should land on the same spot, canvas->PixelOf(100, 160) after the scroll reset, so the existing tests must pass unchanged.